Typing a value into the pop-up number field sometimes has to change something else at the same moment as the parameter, for example another setting tied to it. Right now any such side write happens outside the value's change gesture. Undo then splits it into two steps, or the two fall out of step. Callers need a way to run their own write inside the same gesture, so that one undo reverts both together.

At present, `ValueEntry::open` wires the field's Return and focus-lost callbacks to `commit`. Once the typed text parses, `commit` calls `beginChangeGesture`, then `setValueNotifyingHost` with the value converted to 0–1, then `endChangeGesture`. A caller has nothing between begin and end it can hook into. Anything it changes alongside the value lands outside that bracket, and probably in a separate undo step. The fix is an optional `std::function<void()> beforeWrite` on `open`. The lambda captures it by value and passes it on to `commit`, which calls it, if it is set, right after `beginChangeGesture` and before the value is written.

It has to run before the write, not after. Whatever it changes is then already in place when the host and listeners see the new value. I thought about letting callers wrap the whole commit in their own gesture. But the gesture belongs to `ValueEntry`, and the caller does not know when Return or focus loss will fire. The default of `{}` in the header keeps existing callers unchanged, and `commit`'s header declaration needs the new parameter too. It runs only on the path where the value is written, so an empty callback still means a plain write. A test should pin down that the callback runs exactly once, between begin and end, on that path, and that it does not run when nothing is written.